Two scheduler start-up tests are flaky. The first opens Preferences on the Services page and checks the "Start Service" button. The second runs the uninstall and checks the "Tray-Icon did not close" information box. Both read controls the instant the window is found. A window can exist, or even be reported as shown, before its child controls and texts are there. On a slow or busy machine the lookup then returns nothing, or the label text is still empty, and the test fails. The tests should tolerate this delay and fail only when the content never appears.

At the moment, PreferencesWithSOpenOnTheServicesPage gets the window from ShownWindow and then calls FindControl once for the "Start Service" button, in both the S and the plain P instance. The uninstall test waits for the "Information" #32770 box with WaitForWindow. It then concatenates the Static labels once and looks up the OK button once. Each of these is a single snapshot. A window that is still busy being shown can answer with no child or an empty text, and the snapshot catches it in that state. That is the race.

The harness already has WaitUntil, so I want each lookup to retry until it succeeds. For the buttons I assign to an outer HWND inside the lambda, so the ASSERT_TRUE that follows keeps its meaning and its failure message. For the labels I clear the text and rebuild it on every attempt, so no duplicates pile up. The wait stops once the expected phrase is there. The later EXPECT still prints the last text if it never appears. I could wait for the dialog to be visible, as the new dialog-mode helper does, but that does not guarantee the children are filled in. Waiting on the exact control or text is the tighter check.

For the Preferences buttons I give 20s, since the window may still be starting. The box lookups use WaitUntil's default timeout. The hidden-button check on the second instance stays an IsWindowVisible check on a control that exists. Waiting for the control to exist does not weaken the EXPECT_FALSE.